The app context has no home for the new domain lookup and backlink discovery features. A domain lookup needs its own resolver and registry addresses and an RDAP bootstrap list. Backlink discovery needs options that tests can adjust before the first command runs, for example a shorter pause and permission to reach loopback addresses. Both have to be reachable from the commands that get registered.

AppContext currently owns the database state, auth, the service endpoints, the audit options, live runs, background tasks and the task runtime. Its commands reach each of these through accessors. The new start_backlink_discovery command and the domain lookup commands have nowhere to get their configuration from. I will give AppContext a domain::LookupServices member and a backlinks::DiscoveryOptions member, each with a mutable accessor. This follows the pattern audit_options() already uses, so tests can set values before the first command in the same way.

Member order matters here. Members are declared in the reverse of the order they must be destroyed in, and background tasks may still hold references. So both new members go above live_runs_ and background_, which means they outlive any discovery crawl still running. The constructor builds domain_lookup_ from endpoints_.dns_over_https and endpoints_.rdap_bootstrap. That only works if domain_lookup_ is declared after endpoints_, because initialization follows declaration order. The command table also needs the new includes and registrations. A test should check that a discovery started in the background reads the adjusted options and that shutdown does not touch freed state.